Windows clients stop reading an SQL script at the first Ctrl-Z (byte 0x1A). If a source field holds one and it is copied into the script, everything after it silently goes missing when the script is run. A Ctrl-Z anywhere except as the last byte of the source should therefore stop the run with a data error, as a NUL byte already does. The error should name the line and column, and any earlier script should be kept. A Ctrl-Z as the very last byte is only an end-of-file mark and should be dropped. Tests should also be able to run a conversion without passing a do-nothing progress callback.

The NulByte suite already covers a NUL byte in a value, in a column name, after many statements and outside fixed widths. For each case, StopsTheRunAndKeepsTheEarlierScript expects a DataError whose text contains a given fragment. A Ctrl-Z does the same kind of damage to a Windows reader, so I want the same checks for it. The run should stop before writing a script that would be cut short. The message should say where the byte is, in the same "line N, column M (name) holds" wording. For a bad byte in a value I expect "line 2, column 2 (b) holds a Ctrl-Z". In a column name, which has no name to show, I expect "line 1, column 2 holds a Ctrl-Z".

The edge case that matters is the trailing Ctrl-Z. Old DOS and Windows tools put one there as an end-of-file mark, and the conversion tests elsewhere now expect it to be dropped. So in the column-name case I put a valid trailing Ctrl-Z after the data as well. That checks two things: the trailing mark does not hide the bad byte in the header, and the column discovery pass finds the bad byte. The value case uses LF line ends and no trailing mark, so the check has to happen on ordinary lines.

The progress callback changes from a (status, percent) pair to a report carrying line, bytes and percent. The local NoProgress helper would then no longer fit. Rather than rewrite it, I call Run() with no argument, which I expect the converter to accept as "no progress wanted". The same applies in NulByteInAProjectColumnNameStopsBeforeWriting. That test still has to show that no target file exists after the error.